After the marked-record list is shown, or after certain searches, some buttons on the list windows come back enabled but still say "OFF" (or "Off"). The forward-page button is even enabled while labelled "OFF". Any button that is switched on should always show its working caption, so users can tell what it does.

Right now every call site but those of setPageBack toggles these buttons by hand, and they are not consistent. Command8_Click turns Command1, Command11 and Command12 to "OFF" and disables them. It also disables Form8's Command7 and Command9 without touching their captions. The code that turns them back on is uneven: resetBar restores "全List", "TOP" and "LAST", but searchCommonEnding only calls setEnabled(true) on Command11 and Command12, and one branch of Command6_Click does the same for Command1. In resetListWindow and showNewestFirstResult, Command9 is enabled with the caption "OFF". setPageBack is the only helper that restores "▲-".

I want one helper, switchButton, that owns the mapping from form and button name to the working caption. Turning a button on always restores that caption. Turning it off takes an optional off caption, and an empty one leaves the caption as it is. Putting the captions in one table, instead of adding fixes at each caller, keeps them from drifting apart again. Buttons that are not in the table, such as Command2, Command6 and Command8, are only enabled. The lookup uses the form's name as well as the button's, because Form10 and Form8 both have a Command9 and only Form8's is the "+▼" pager. setPageBack becomes a thin wrapper, and I am adding setPageForward for Command9. The header needs declarations with an empty default off caption, and every caller has to be moved over. A test should show the marked-record list followed by a search and check that Command11 and Command12 read "TOP" and "LAST", and that an enabled Command9 reads "+▼", not "OFF".